The species kernel table carries a separate row-add entry beside the per-station accumulate entry, and accumulate's contract is only defined by pointing at it. I want one accumulation entry with a self-contained contract that also states the inputs are never negative, so every kernel path implements and is checked against a single clear rule.

Today SpeciesKernels exposes addRow, which does acc[i] = float(acc[i] + prod[i]) rounded as addProduct rounds it, under a promise that every sum is 0 or normal. accumulate describes itself only as adding "as addRow does" with "the same range guarantee". If I drop addRow, that reference dangles. So accumulate's comment has to spell out the rule itself: draw order, every row and list value added to its slot's accumulator, float(acc + prod) with addProduct's rounding, and prod being an exact product of two floats. I also want to state that every value is 0 or positive. With signs ruled out, the kernels no longer have to cope with cancellation or negative zero, which matters for the vector paths.

Every kernel path needs its addRow implementation and table entry removed, and any caller moved to accumulate. That still needs a look. The dense lane cost estimates for avx512 and avx2 change along with this, probably to reflect what the dense path now costs per lane. A test should check that accumulate on each path matches the scalar float(acc + prod) result bit for bit. It should cover stations drawn more than once, so draw order matters, zero values, and sums near the bottom of the normal range.